When a tone is strong enough to be decided as a sequence, the audio front end tells no listener where each mark lay, and its settled point ignores the sequence path. Callers need each mark's keyed start and end in sound time, in order, never before what was reported settled.

Today SequenceDecider hands marks to the Decoder as durations only. Once slots are committed they are erased from buffer_, so nothing remembers how far into the fed slots the buffer starts. Without that count I cannot place a mark in absolute time. I'll keep a decided_ count of slots dropped ahead of the buffer, bumped by done in Commit. A mark's start is then (decided_ + segment.from) * slotMs_ minus half of offMs, and its end adds the mark plus offMs. That matches the lengthened mark the decoder is given, with the edge widening split evenly on both sides. SettledMs backs off from decided_ * slotMs_ by half of shortfall_ and edgeMs_, so a later mark's widened start never falls before it.

The listener is an optional std::function set through OnMark. Offsets are counted from the first slot fed, so the ToneDecoder's Sequence must add its own start time and forward to its listener. ToneDecoder::SettledMs should defer to the sequence once one exists. A test through ToneDecoder at about 14 dB should check the text still decodes, the mark count matches what was keyed, each edge lies within two slots, and no mark is told before the last settled value.